`vantor-cli set` can write values that the panel's form would never let a user enter. It accepts fields the form hides for that panel version, such as module supervision beyond the modules the panel has, or the old and new no-movement timers on the wrong generation. It also writes values that do not survive a reload: a user partition with no panel byte behind it, or a minutes value that a later hours assignment wipes out. When several `set` runs write to one file at the same time, updates get lost. Packed values also read poorly in `diff`.

The wanted behaviour:

- `set` refuses any field that is not shown for the panel type and version, or any value that would not read back as typed, with a clear message and the output left untouched.
- Concurrent writers of one output take turns. A bounded wait is given by `--lock-wait` (in seconds). If that time runs out, `set` fails with a message and writes nothing.
- `diff` lists a value that is packed into shared bytes under the names of the form fields that show it.

Today `set` checks each assignment only the way the edit box would. Each text goes through `AcceptValue`. For type 10/15 panels it then runs the `FormRules` follow-ups, and the result is written with `UpdValues` into every addressed item. Nothing asks whether the form shows that item for this panel. Nothing checks that the stored bytes still mean what was typed once every rule has run. The output is simply overwritten, with no coordination between processes.

Three gaps follow from this, and they are all "not what the form would do":

- **Hidden items.** A row like `FaMod_SV` has a row count that loading sets. The form shows 6 modules on S3.00.05 and 7 on S5.04.04, but the parameter itself happily accepts item 8 or 10.
- **Hidden rows.** `GeNMTiOut_HH` is hidden on S3. `GeNMTiOut` is hidden on S5, where it shares its byte with other settings.
- **Values that do not stick.** `UserPart[30]` on S4.00.01 passes the edit box, but the partition column has no panel byte for the last users, so a reload shows "No". With `GeNMTiOut_MM=30 GeNMTiOut_HH=72`, the hours rule clears the minutes after they were accepted.

My plan is to route each assignment through the form's own shown-field walk and a single field-edit step. The visibility question then comes from the same walk the window uses, rather than from a hand-kept list per version. After all assignments are applied, I re-read every assigned item the way a fresh load of the written image would see it: the scratch values are spread again from the panel bytes alone, and each one is compared with what its own edit stored.

Checking each value right after its own edit would miss the 72-hour case, where a later rule changes an earlier value. That is why the comparison happens once, at the end. Any mismatch names the first assigned item that differs, prints "the file would hold X, not Y", adds "Nothing was written.", and returns `CliExit::Refused`. A hidden field is refused up front with "not a field of the form for this panel (type 10, version …)".

For concurrency, I take a `QLockFile` on the output path plus ".lock", retrying for up to `lockWait` seconds (default 10). The input has to be read only after the lock is held. Otherwise two writers of the same file each read the old image and one update is lost; the separate process test with four writers checks exactly that, and that the lock file is gone afterwards. On timeout the message names the output and its lock file, says nothing was written, and the exit is `Refused`.

For `diff`, changed bytes that belong to packed values should map back to the form fields that show them, using the same change tracking the window's list of changes uses. Setting the hours on S5 then lists `GeNMTiOut_HH: "0" | "5"`, not a raw byte or the hidden `GeNMTiOut`.

The in-process tests should pin down the following:

- **Refusals.** Use a table of cases with the exact stderr text, `CliExit::Refused`, and a prewritten output still holding "previous". The S4 panel needs `SyPartEn` enabled first so that the users grid shows its partition column at all.
- **Successes.** Setting hours 5 and minutes 7 on S5 changes only `683=51,51` and `684=1,1`. `UserPart[28]=P1` reads back.
While the test itself holds the lock, `set` with `--lock-wait 1` waits at least about 900 ms, fails with the exact text, and leaves the file alone. Once the lock is released, the same call succeeds.
- **diff.** It exits `FilesDiffer` and lists `GeNMTiOut_HH` and `UserName[1]` by name.